The capture writer now rewrites each WAV header while the tape records, so a file left by a crash states what it holds. The test helper that releases capture completions one turn at a time still treats any backwards seek as the file's close. It must keep holding only the real completion, and let the writer's in-recording header rewrites pass.

Today the wrapping stream in ScopedCommitCaptureCompletionTurns overrides setPosition. It takes a ticket and waits for its turn, up to holdMs, when the seek goes back, the file position is past 4096 and it has no ticket yet. That rule only worked while the close was the one time the writer went back to the header. Now the header is rewritten as frames reach the file, so the first rewrite past 4096 bytes would take the ticket mid-recording and stall the writer thread. Turns would then be handed out in the wrong order, or the capture would freeze for the whole hold. A backwards seek for a rewrite looks the same as one for the close, so the seek can't be the signal.

I'll hook flush instead. As far as I can tell, only the close flushes once audio has begun; the rewrites during recording do not, though I still need to check that in the writer. At flush time the position may sit back in the header, so I'll override write and keep the largest position reached as the file's length. The 4096 test then uses that length, and a file with no audio still goes on. The disk-full stream now counts only growth against its limit, for the same reason. Tests should pin two things: completions still happen in the turns the test gives, and a long recording with many header rewrites never blocks before stop.